The Qt instructions window places its label and button at fixed twip positions with design-size fonts, whatever screen it is on. On a small or low-resolution display the controls can fall outside the visible area. On a large or high-DPI one they stay tiny. The Win32 build already fits these controls to the area the window would have when maximized. The Qt window should do the same: scale the label and button geometry and their fonts to the room the screen offers, and keep that layout current as the window is resized or maximized.

Right now the constructor sets the fonts and geometry of m_label1 and m_command1 straight from Layout::Label1 and Layout::Command1 through layoutFont and fromTwips. It then resizes the window to Layout::Client. Nothing reacts to the screen or to later size changes. The controls therefore keep their design positions, which reach beyond the design client area. On a screen too small for the design extent they get cut off, and on a big screen they never grow. The Win32 side now lays out through forms::fitLayout against the maximized client area. MsgForm and TaskForm get a layOutFor(display, ratio) too, so Instruct should match.

I will move placement into layOutFor, taking a forms::Display and a device pixel ratio. It gets a Fit from fitForWidgets over forms::instructionsExtent(), places both controls with fit.place, and scales the point sizes with fit.points. It stores m_scale as the fit scale times the ratio, so tests can read displayScale() in the display's own pixels. In the constructor the window has no real screen yet. There I call layOutFor with a huge area at forms::DesignDpi and ratio 1, which should keep the design layout. The resize to Layout::Client stays.

The real fit happens in resizeEvent. When the window is maximized or full screen, the room is its own size. When it is restored, I use the screen's availableGeometry, mirroring the Win32 rule: a restored window keeps the layout it would have when maximized, and its design-size client area clips the controls as before. I do not fit to the restored size itself, because that would shrink everything to the small design client area. Qt reports sizes in device-independent pixels, so I multiply by devicePixelRatioF() and pass the DPI as DesignDpi times the ratio. The rule then works in real pixels, and the ratio converts back to widget units. The edge cases are fractional ratios, which I round with qRound, and switching between restored and maximized.

Tests should build Instruct, call layOutFor with a chosen display and ratio, and check two things: every control lands inside the area, and its text fits the scaled font. They should also check that the scale matches the ratio.